When downloading a bitmap over a serial port, the progress counts rows and bytes as soon as they are handed to the system. The system can still hold up to some kilobytes that the printer has not yet taken. The bar then reaches 100% early. The closing pauses and "leave setup mode" commands can also go out while the printer is still receiving image data. Progress should reflect only what the printer has actually taken. The download should finish only once the printer has everything, or once it has clearly stopped taking data.

Today `DownloadBitmap` reports a `DownloadProgress` after each row with `rowsSent` and `bytesSent`. The existing tests pin it down: 100 reports for a 384×100 logo, ending at 100 rows and 4800 bytes. Right after the last row it sends two pauses and two leave-setup writes. The trace ends in 500 ms pauses around `1B 16`. "Sent" means written to the link, and on a serial port that is not the same as received. The OS buffer keeps accepting bytes the printer has not pulled yet. So the last rows look done while they are still queued, and the 500 ms pause before leaving setup starts too early.

The fix I want is to subtract what is still queued. The link needs to say how many bytes it still holds, and progress should report written minus queued. Rows should be derived from that byte count, not from the loop index. I'm renaming the fields to `rowsTaken` and `bytesTaken` so nobody reads them as "written". The existing tests and the command-line progress bar switch to the new names. Another option is to block on each write until the queue is empty, but that would throttle the whole transfer. Counting from the queue keeps the writes streaming and only makes the report honest.

After the last row, the downloader has to wait for the queue to drain before the closing sequence. I'll look every 50 ms. Each look produces another progress report, so the bar keeps moving. The wait ends when the queue is empty. A printer that stops taking data must not hang us forever, so the wait also gives up after a stall limit of 10 s without progress. At 50 ms that is 200 looks. After the wait, the existing `P 500 | W 1B 16 | P 500 | W 1B 16` tail follows unchanged.

Edge cases matter here. A queue larger than the bytes written so far must not go negative, so early reports are zero. Rows taken must be exactly `bytesTaken / 48`, including when the queue makes the byte count uneven. An empty queue must mean no looks at all, which keeps the existing tests' 100 reports intact. On USB links the queue is probably always zero, so behaviour there should not change. Whether the stall limit restarts each time some bytes move still needs a decision. My test only covers a fully stuck queue.

The test harness needs support for this. `RecordingLink` gets a settable `queued` count that the downloader can read back. The test supplies its own pause function that records the pause and drains a fixed amount per look. The callers also need attention. The GUI progress view now reads `rowsTaken` and the CLI bar `rowsTaken` and `bytesTaken`, and they fit alongside the filling and time-left reporting being added for stopped downloads.

The new test runs two cases with a 1000-byte queue and slot 8. In "queue drains", 400 bytes leave per pause. It should show zero taken after row 20 and 8 bytes after row 21. After row 100 it should show 3800 bytes, then 4200, 4600 and 4800 over exactly three 50 ms looks. In "queue stuck", the count sits at 3800 through 200 looks. Both cases must end with `Stored`, make 100 plus the number of looks progress calls, and keep every report's rows consistent with its bytes. Each trace must end with the right run of 50 ms pauses followed by the unchanged closing sequence.